Both Start and StartNative in the end-to-end test harness copy the same steps for setting up a started run: share the input work directory, create a capture directory, spawn the program. That repetition risks the two launch paths drifting apart. They should share one launch path, with behaviour unchanged.

Today Start and StartNative each build a StartedRun by hand. Each copies workDir_ from the input RunResult, makes a fresh capture TempDir, fills a SpawnOptions and calls Spawn. Apart from StartNative first throwing when there is no native build, the only difference is the options: a file size limit for Start, native set to true for StartNative. Both are friends of RunResult and StartedRun so they can reach those private members. I want one private static member of StartedRun that takes the prepared SpawnOptions and does the rest. Both free functions then only build their options and delegate.

Since the launcher is a member of StartedRun, RunResult can befriend the StartedRun class in place of those two function friendships. SpawnOptions has to move out of the anonymous namespace in the implementation file and be forward-declared in the header. Otherwise a member signature could not name it. The pid, capture and workDir handling must stay identical, and the existing Start and StartNative tests should pass unchanged.